A blocking call such as subscribeAndWaitToTopic, made inside a handler that a session runs on the main queue, turns the main run loop while it waits. Whatever else the main queue holds then runs nested inside that handler: other handlers of this session and of other sessions, out of order and re-entrantly. Such a call should be refused at once, as it already is on the session's own serial queue. It should start nothing, log why, and return false, and the session should carry on. Delegate methods are not handlers, so calls made from them should keep waiting and being answered.

Today the blocking API waits on the calling thread's run loop. On a serial queue of the host's, a call made on the session's queue is refused. On the main thread, though, the wait simply turns the main loop. The existing test even makes this a virtue: BlockingCallsInsideMainQueueHandlersAreAnsweredAtOnce checks that calls from the connect, subscribe and message paths all return true quickly, because the waiting turn reads what the broker sends. The cost is hidden. While that turn runs, any handler already queued on the main queue runs inside the outer handler, including handlers for unrelated sessions. Handler code cannot reasonably expect to be re-entered like that, and the documented promise that handlers never recurse is quietly broken.

The cause is that a wait on the main thread cannot tell "read my answer" apart from "run whatever is queued". I could try to turn the loop only for this session's socket, but handlers of other sessions share that queue, and a filtered turn is more machinery and more fragile. Refusing is consistent with the serial-queue rule and simple to explain. To refuse, the session must know it is inside a handler, not merely on the main thread. Delegate methods run on the main thread too, but they must still be allowed, and the message-delegate case in the test must keep returning true. Probably the session wraps each handler it will run, as subscribeToTopics and unsubscribeTopics now do with marked(), so that a flag is set while the handler runs. The blocking calls then check that flag. The refusal must start nothing, write a line containing "refused: made inside a handler on the main thread" to the log, and return false. The header comments on the blocking API and on handler delivery need the same rule stated.

Edge cases: connectAndWaitTimeout inside the connect handler must also be refused rather than starting a second CONNECT. The publishAndWaitData case with a 4 MB payload must come back fast too, not after encoding or sending. In the message-delegate branch I skip connectAndWaitTimeout by short-circuiting on `answered`, since reconnecting from there is not what the case is testing. The session must stay connected throughout, and closeAndWait afterwards must still work.

The reworked test takes an extra `answered` argument. Each call is compared with it, and every call must take under half the timeout. I capture log lines through platform::Log::setSink with the level set to MQTTLogLevelError, so the refusal line has to be logged at a level that setting still lets through. After the connect and subscribe handlers I expect twelve refusal lines, one per call per handler. The recorder's sent packets should show exactly one CONNECT, one SUBSCRIBE and no PUBLISH, which proves the refused calls put nothing on the wire. At the end I reset the sink and the log level.

A second test pins down the ordering. A never-connected session gets a subscribeToTopic and an unsubscribeTopic. Both fail, and their handlers are queued on the main queue one after the other. The first handler raises a depth counter and makes a blocking subscribe on a connected second session; the second handler records whether it ran while depth was above zero. I expect no nesting, the order first then second, an answer of false, and a call that took under 5 s. The same call made afterwards from outside a handler must return true, which shows the refusal depends on where the call is made, not on the session's state.

Something else still needs checking: the serial-queue refusal path, so the two refusals share wording and behaviour where that makes sense. I also need to confirm that marking handlers does not change when or how they are delivered, including the deferred failure delivery.